While a sentence plays, the status bar shows only the total number of repeats ("共 3 遍") or "一直重复". It never says which pass the learner is hearing. The input's own pass counter can't be used for that because it runs ahead of the speaker. The bar should show the pass actually heard, for example "第 2/3 遍", or "一直重复，第 2 遍" for endless repeats. Alongside this, a few things should persist: the lesson view's time column setting should survive restarts, and the last lesson should reopen at start-up and after login. A login done through password recovery should say that the password was reset.

Right now UpdatePlayInfo reads LoopCount, StartTime and EndTime from the streamed input and builds the label from them. Its comment explains why it shows only a count: the input counts passes as it decodes them, and that is ahead of what is heard. So the label says "共 %1 遍" or "一直重复". Building a pass number from the input would show pass 2 while the device is still playing the end of pass 1. Both buffers can already hold decoded audio of later passes.

The pass number has to come from the output side, which knows when the device moves on. The output base gets a PassHandler named OnPass. The worker calls ReportPass, which posts a Pass event only when the pass differs from the last one posted in this run. The event handler carries the pass in the AudioEvent and dispatches it on the main thread in the same way as OnDone, so handler exceptions still go to the main loop. reportedPass_ starts at -1, so the run's first pass is probably reported too. In the form, I hook OnPass in the constructor and clear it in the destructor next to OnDone, so no late event reaches a dead window. ShowHeardPass stores the 0-based pass in heardPass_ and calls UpdatePlayInfo. UpdatePlayInfo adds one for display and formats "第 %1/%2 遍" when loops is above zero, or "一直重复，第 %1 遍" when it repeats endlessly. When the buttons are back to Idle, heardPass_ resets to 0. That way a new sentence starts at pass 1 even if its first report arrives after the first redraw.

The other pieces are wired in WireCommands. The writable-database pointer was already computed inline for the review commands. I pull it into a local dbms and pass it to the review commands, a new view-options object and a last-lesson keeper. When the database is read-only, each of them receives null, as the review commands do today. The view options save the shown state of the lesson view's time column item under "查看".

The last-lesson keeper has ordering constraints. In the destructor it must record the lesson before the lesson view is disconnected and ForgetLesson runs, otherwise there is nothing left to remember. At start-up it reopens the lesson only after the start-up sequence has run, and not when closingForUpdate_ is set, because the window is about to go away then.

Login changes shape. It has to know whether accounts_->Login() succeeded, so that call must now return a bool, and the account commands need a look for that. They also need a way to say whether the login came through recovery, so the form can show "密码已重设，已用新密码登录". Only after a successful login does it try to reopen the last lesson, since that lesson may belong to the newly logged-in user.

For tests, the status-bar test should play a sentence with three loops and with endless repeats. It checks "第 1/3 遍" and "一直重复，第 1 遍" at first. It then advances the fake device by just under a second, waits for the worker, and checks the second pass. That pins the label to the device rather than the decoder. A second test opens the form, finds the first item of the "(&V)查看" menu, checks that it is the view's time column item with the text "显示时间列", and toggles it across two runs. A final restart should find the column shown again.